Node types that plug-ins register through MFnPlugin::registerNode live in a private list on the plug-in host. The dependency graph never sees them. A plug-in node type therefore cannot be used like a real node type. Registration should go to the graph, which should refuse taken names and ids and unknown deregistrations. Unloading should remove the type, so that reloading the plug-in can register it again. The plug-in command tests should cover all of this.

Today PluginHost keeps its own NodeTypeInfo vector. registerNode checks it for a duplicate name or id, runs the initialize function itself, and records the id and name on the PluginRecord. The graph is never told, so the comment calling this "until the graph takes them over" describes exactly the gap. I'd rather route registerNode and deregisterNode to the graph's plug-in node entry points than keep a parallel table that has to be synced. Then the graph owns duplicate checks and initialization. PluginRecord still tracks nodeIds and nodeNames so that removeRegistrations can deregister leftovers. deregisterNode should change the record only after the graph accepts the removal. The test plug-in's uninitializePlugin must deregister its node, or a clean unload would leave the type behind.

In the test plug-in I'll register a trivial MPxNode, kxtNode, with id 0x7F001 and report the result first, as "node=ok". I'll add three failures: the same id under another name, the same name under 0x7F002, and deregistering the unregistered 0x7F003. RegistrationConflictsFail then pins the full report order. The unload test should check that after unload and reload the first report entry is "node=ok" again. That proves unloading really removed the type from the graph.